On the Me tab, tapping "Share" in a published work's action sheet does nothing except drop the selection, so users cannot share their own works from there. "Share" should open the share panel for the chosen work and send it to the picked platform with its title, author line, cover and link. Only a share that actually completes should be reported; a cancelled one should not.

Right now the "Share" action in showPublishedSheet only calls releaseSelection(). The comment there even says sharing belongs to the share panel, but nothing opens one. Other places already drive KXShareManager through shareComic, and the ShareSync tests exercise it. So the plan is to have the view controller itself implement KXShareManagerProtocol. It creates the manager and its popup lazily, the first time, and keeps them in QPointer members, so repeated shares reuse one panel. Because the selection is released right away, I have to copy m_selectedModel into a separate m_shareComic before calling releaseSelection(). When managerWillShare(shareType) fires, it builds the link, title, "nickname creates a masterpiece…" text and cover URL from that kept comic, then calls shareComic with the controller's view. It returns early when there is no comic or the manager is gone, and the cover stays empty when title_image is blank, while with no qiniu server it is still built, on an empty base.

The header needs to include the share manager and popup view and expose sharePopView() so the test can reach the panel. The test should open the Me tab, select comic 5003, trigger Share, and pick a platform through the fake share client. A cancelled client answer must produce no report. A completed one must produce exactly one.